Tests that start threads look the same as single-threaded ones to the test setup, so it cannot find them and treat them apart. Every test in this file that uses threads, such as the bash stop test, should be marked as threaded.

In this file, BashToolTest.StopEndsTheCommandAndItsChildrenQuickly stops a running command and records when it stopped. That probably means a second thread is involved. PowerShellToolTest.OutcomesAndTheirTexts probably starts threads too, but I still need to check. Neither test is marked, so anything that handles threaded tests differently, perhaps a sanitizer run or a separate pass, treats them like plain tests. The same kind of tests across the project are getting the same treatment.

I will put a per-test mark, ORVEX_THREADED_TEST, directly above each TEST_F. I prefer this to renaming the tests or suites with a suffix, because renaming changes names that filters may rely on. I keep the suite-wide form, ORVEX_THREADED_SUITE, for suites where every test is threaded. In this file only single tests qualify, so neighbours like TimeOutEndsTheCommand stay unmarked.

The risk is a name typo in the mark, which would leave a test silently unmarked. I need to check that the macro rejects or reports names that match no test. A check should confirm that exactly these two tests are picked up as threaded here.